Scene images are now decoded on a worker thread, so they arrive some time after a scene is requested. The viewer still acts as if the requested scene were shown at once. Pressing next or previous again before the image lands should step from the scene being loaded, not the old one. Prefetching the following scene should wait until the new scene's first frame has been drawn.

The Viewer tracks only currentSceneId_, which sceneShown records as the scene on screen. The media manager now decodes on a worker and installs the image later; the tests already have to pump messages until imageDue() clears. Between the request and the install, currentSceneId_ still names the old scene. A quick second next or previous would therefore step from the wrong place, and any decode-ahead would compete with the decode the user is waiting for.

I'll keep a goingTo_ id, set when a scene is asked for and cleared to 0 when its image arrives. sceneSteppedFrom() returns it while it is set, otherwise the scene on screen, or -1 for none. showNextScene and showPreviousScene step from that value. imageInstalled() runs when a scene image or a picture file lands on the view. It clears goingTo_ and sets prefetchDue_. The next render tick then decodes the next scene ahead, which puts the prefetch after the first frame is drawn.

Picture files need the same hook, or goingTo_ could stay set. Tests should check that two quick next calls move two scenes, and that the prefetch only starts after a render tick.